When the input record is observed inside the profile ("within"), each iteration of the equivalent-linear loop runs the general SH response engine once more at the input depth, just to get the divisor. That happens even when the fast mid-strain sweep has already succeeded. The depth-specific displacement should come from the sweep itself whenever the record lies above the half-space. This saves a full engine call per iteration while the results stay the same to rounding.

At the moment `equivalent_linear` calls `sh_mid_strain` to get the mid-layer strains. It falls back to `sh_response` only if that call returns false. Separately, when `within` is set, it always calls `sh_response` at `o.input_depth` to fill `u_in`. That second call repeats propagation work the sweep has already done through the same layers. The sweep can now take an optional depth and write the displacement there per unit incident displacement into a span. It rejects depths at or below the half-space's top by returning false.

So I compute `in_layers` as within && input_depth < halfspace_depth(). I pass the depth only in that case and resize `u_in` ahead of the call. The engine call for `u_in` stays for two cases: the sweep failed, or the record sits in the half-space. I pass nullopt outside `in_layers` on purpose, so a half-space input depth cannot make the sweep return false. If it did, every iteration would fall back to the general engine. Tests compare the depth output with `sh_response` at the surface, inside a layer, on an interface, and just above the half-space. They also check that the strains are unchanged and that a depth equal to the half-space top returns false.